The two storm benchmarks, BM_ClaimStorm and BM_StormDataSetSaved, each repeat the same per-iteration loop. That loop creates a Xerces platform, builds a fresh Storm with timing paused, runs the measured part, and tears the storm down with timing paused again. Only the setup step and the measured step differ between them. Adding a third benchmark of this kind means copying the loop a third time, and the copies can drift apart without anyone noticing. I want the shared loop and the per_claim counter written once. Each benchmark should only state what it prepares and what it measures, and the timings should stay the same.

Today both benchmarks hold a Jov::XmlBinding::XercesPlatform for the whole run. In each iteration they pause timing, make_unique a Storm, resume timing, do the measured work, pause again to reset the storm, and resume. A small PerClaim helper then sets per_claim as an iteration-invariant rate, inverted, using the claim count. BM_ClaimStorm measures ClaimInTurn on an empty storm. BM_StormDataSetSaved runs ClaimInTurn while paused and measures ConsolidateBus followed by a DoNotOptimize'd SaveToBuffer(true). The two loops are the same except for which work sits in the paused window and which sits in the timed one.

I'll write a template, OnNewStorms, that takes the state plus two callables, one untimed and one timed, and give it the whole loop. The untimed callable runs in the window that is already paused, right after construction. The timed callable replaces the measured body. A single function that took a flag for "claims are timed or untimed" would also remove the copy. I prefer lambdas because the next benchmark can put any work on either side without the helper needing to know about it. Templates keep the lambdas inline, so the timed region gains no std::function call. The per_claim counter moves inside the helper and reads state.range(0) directly, so PerClaim goes away. This ties the helper to benchmarks whose argument is the claim count, and I'll state that in its comment. BM_ClaimStorm passes a no-op as untimed. The lambdas capture state by reference to read range(0), which is fine because they run inside the call.

The order must not change. Construction and untimed setup both happen while paused, and destruction still happens while paused. Benchmark numbers can't be checked against exact values, so the check is that the benchmark still builds and both benchmarks still report per_claim for arguments 2000 and 8000, roughly matching what they reported before.